The slerp test for nearly equal rotations requires the result to match one particular float expression bit for bit. Any correct implementation that rounds differently, for example by evaluating the weighted sum in another order or with fused multiply-adds, fails it even though its result is just as accurate. The test also never shows that it can tell a linear blend from a spherical one. It should accept any blend within ordinary float rounding of the exact weighted sum, for both r and -r. It should also prove that it still rejects the spherical answer.

Today `nearly_equal_rotations_blend_linearly` builds `want` as `p * (1.0f - t) + r * t` in float and compares with `near(..., 0)`, so slerp must reproduce that exact sequence of roundings. The `-r` case builds `want_neg` from the identical expression, which reads as if something different were meant. That tolerance of zero pins down one way of writing the arithmetic, not the property the test's name claims.

I want a per-component check against the exact sum. For each of w, x, y, z I compute both products in double, `a*(1-t)` and `b*t`, and allow an error of `0x1p-23` times the sum of their magnitudes. That is two float roundings, one for each product and one for the addition, both measured relative to the larger terms. I scale by the magnitudes of the products rather than by their sum because the sum can cancel. With t = 1.5 the weight `1-t` is negative and the sum does partly cancel. It returns an `AssertionResult` naming the failing component, so the loop still reports t. For `-r` I check against `r`, because -r is the same rotation and the blend should head towards r.

A loose bound could accept anything, so the test must show that the bound separates the two branches. Halfway between turns of 0.01 and 0.02 about y, the spherical result is the turn by 0.015. I expect that turn to lie outside two roundings of the linear midpoint, and an `EXPECT_FALSE` on it proves that. The helper takes t as double so the 0.5 literal fits, and the float t values in the loop widen to double exactly.